In the Rotation Templates window, the list of patterns and the list of descriptions get out of step as the user scrolls. A pattern ends up beside the wrong description, which is most visible at the bottom of the lists. Each pattern should stay level with its own description at every scroll position, including when scrolled to the end.

Today setShiftIndex fills List1 with each template's pattern and List2 with its description by calling addItem, so each list sizes its rows from its own font. If the two lists use different fonts, the rows differ in height. The offsets then drift further apart with each row, and when both lists scroll to the bottom the last rows line up while the earlier ones do not. Syncing the scroll bars cannot fix this, because the row pitches really are different. The cure is to give both lists one shared row height: the larger of the two fontMetrics heights plus some padding. Each item is set explicitly with a size hint of that height and a width wide enough for its text. Then neither font's line is clipped and the rows match one for one.

The test should pin the layout itself. After the existing checks on the Templates tab, I will scroll the left list to its last item. Then, for every row, I will assert that the top of visualItemRect in the left list equals the top of the same row in the right list, and print the row index when it fails. This covers the end-of-list case where the drift shows most. I probably also need to check that the right list scrolls along with the left.